The fuzz harness sources are formatted differently from the rest of the codebase. Their function braces sit on the signature line, and the namespace-closing comment uses one space. They should match the project's house formatting so that formatter runs produce no churn and reviews stay focused on real changes.

This fuzzer, which checks UTF-8 handling, has three top-level functions: Check, IsUtf8 and the LLVMFuzzerTestOneInput entry point. Each one opens its brace at the end of the signature line, and the anonymous namespace closes with a comment after a single space. Elsewhere the project's functions put the opening brace on its own line. Running the formatter across the tree would rewrite this file anyway, so the whole file should be brought to that style now. Hand-editing only this file would not be enough.

The change is purely whitespace and layout. Each function brace moves to its own line, and the namespace comment gets two spaces before it. No logic, names or messages change, so behaviour stays identical. The other fuzzers, benchmarks and sources probably need the same pass, which also re-wraps long lines to the wider column limit. The only check worth making is that the fuzzer still builds. A reformat needs no new test.